In the character chain, the drive, derez and master wow stages do nothing yet. The drive and derez smoothers advance on every block, but the wet signal passes through untouched. The wow pass is an empty hook. Moving the drive, derez, wow rate or wow randomness controls, or the dream amount that should set the wow depth, changes nothing you can hear. I want these stages to process the wet signal in whatever order the character-order setting picks, with parameter changes ramped smoothly inside each block and sane limits on the wow rate and randomness.

Right now `prepareCharacter` and `resetCharacter` are empty. `driveStage` and `derezStage` only call `skip(numSamples)` on their smoothers. `wowPassBegin` and `wowPassApply` have empty bodies. `runCharacterOrdered` already walks the row of `kCharOrderTable` chosen by the clamped `activeCharOrder`, so the ordering works. It just dispatches to stages with nothing in them. The need is to own a `DriveEffect`, a `velmora::Derez` and a `MasterWow` in the engine and wire them into these hooks. I also need a `dreamEnd` float that the dream pass leaves behind.

For smoothing I read each smoother's value before and after `skip`. That gives the start and end values for the block, and the processors can ramp across the block instead of stepping per block or being advanced sample by sample. The drive amount is clamped to 0..1 at both ends. I set its coefficients from the start value and give both ends to the effect. I don't bypass the drive at amount 0. Its saturation, low-pass and DC blocker are part of the sound, so it keeps running, and I'll note that in a comment so nobody adds a skip branch. Derez gets its start and end floats as they are. It probably handles its own limits, but I still need to confirm that.

The wow is different. Its depth comes from `MasterWow::depthForDreamAmount(dreamEnd)`, so it follows where the dream ramp lands in this block. That depends on the dream pass having written `dreamEnd` first. I need to check that the dream code actually stores it. Rate and randomness are read with `getCurrentValue` without skipping, because those smoothers advance at the end of the block. Rate is clamped to 0.001..4.0 and randomness to 0..4.0, so a runaway host value can't stall the LFO or make it explode. `wowPassApply` simply runs `processStereo` on the buffers it is given.

Prepare and reset must pass the sample rate to all three processors and clear their state. Tests should cover four things. Drive at amount 0 still changes the signal. The stage order follows `char_order`, and an out-of-range value clamps to the nearest row. The wow depth tracks the dream amount. Wow rate and randomness stay inside their limits for extreme inputs, and a reset gives identical output when the same input is run again.